Board exchanges from the tool windows (flight-log export, calibration, config backup and load, settings listing) each guard the link their own way. Sometimes they also pick their own silence timeout. All windows should share one rule for holding the board, so exchanges never overlap and behave consistently.

In the flight-log export window, FormCreate reads the flight range with hooks that set SilenceMs to ListingSilenceMs, and BitBtn1Click takes a TArchiveRunGuard before exporting. The other windows do much the same. The settings window goes further and drives the link by hand with ClearResponses, SendCommand and WaitResponseLine. That means each window has its own notion of who owns the board. The archive guard probably only knows about archive runs, so it cannot stop a settings reset or a calibration command from interleaving. I want one shared hold, from a new ui/BoardAccess header, that every window takes.

In this file the change is small. I include the header, replace the guard with a const TBoardHold and return early if Held() is false. I stop setting SilenceMs, so the read falls back to the default silence in TRunHooks. It still needs a check that this default suits a listing. Tests should show that a second export is refused while the board is held, and that the range read still succeeds.